Today the main window's toolbars are laid out with fixed twip lengths taken from the window's outer size. As a result, tool frames and lower-toolbar controls do not fit their captions, and on a narrow window the lower toolbar's controls run off the right edge. The tool frames should widen to fit their captions. Lower-toolbar controls that do not fit should wrap onto rows of their own and come back when the window widens. The work area should always sit between the bands that are shown.

Right now Toolbars works out the work area from a set of fixed twip constants (kUpperToolbarRoom, kLowerToolbarRoom, kWorkAreaTop, the right margins and so on) applied to the window's outer size. Below kMinWidth or kMinHeight it leaves the window as it is. Nothing here measures captions, so a longer caption or a bigger font overflows its frame, and a narrow window clips the lower toolbar. I'll let the band layout produce the places. Toolbars only measures and applies them. fitToolRow widens each frame to what ui::fitChildren reports and hands the results to bands::fitRow, with the design rects for the fixed and upper rows. fitLowerToolbar starts from the design geometries every time; otherwise a wrapped control would never return when the window widens. For that, the constructor records each child widget except hideLowerToolbar. The visible controls are sorted by x and then y so that wrapped ones keep their reading order, and bands::wrapOverflow places them. The function returns the height needed, which is at least the close button's bottom.

hideUpperOnly goes away; its callers still need a check. Hidden controls must be skipped. A test should show a real window in every toolbar state. It should check that the name text and the list lie below the upper band and above the lower one, with the name text left of the list, and that ShowControlsDialogButton is visible exactly when the lower toolbar is hidden.